Some tests in this suite take more room than they need. A helper carries a comment that only repeats its name. The chart rounding loop checks each coordinate with two separate expectations. The run tests write sibling files on separate lines. The folder-browse stub in the stats fixture spells out every parameter type over several wrapped lines. The hostile-tree setup also includes a directory named like a text file. I want these tests shorter and easier to scan, with each test still pinning down the same behaviour it was written for.

The file is a test suite. `Only` filters a trace down to lines with given prefixes, and its comment just says that again. `GeometryAndRounding` loops over value, fits and rounded triples. For each one it checks the return of `ToCurveCoordinate` and then the coordinate written out, each with its own `EXPECT_EQ` streaming `value`. `TotalPastTheLongRange` writes two identical files on two lines before the third file, whose path goes into the expected message. The `StatsDirTest` constructor sets `form.BrowseFolder` to a lambda with full `std::string` and `std::int32_t` parameter types. That lambda records a pipe-joined call and returns `answer`.

Most of this is tightening, not fixing. I drop the comment on `Only`. I merge the two rounding expectations into one `EXPECT_TRUE` that requires both the fit flag and the rounded value, and it still streams `value`, so a failure still names the input. The cost is that a failure no longer shows which half was wrong or what `c` held. Across a handful of coordinates that is acceptable, because the input is printed and easy to rerun. I join the two `dir.write` calls with a comma, since their results are not used. The third write stays separate because its path is needed for the message. For the browse stub I switch to `auto` parameters: `auto&` for the strings and plain `auto` for root and flags. The body is unchanged, so it still builds the same string by concatenation and `std::to_string`. This only works if whatever `BrowseFolder` is declared as, probably a `std::function`, calls it with a string title, path and icon and integer root and flags. Otherwise `title + "|"` or `std::to_string` would not compile. I should confirm that against the form's declaration.

In `HostileTreeCompletes` I remove `dir.mkdir("folder.txt")`. Before I do, I need to check whether some other test already covers a directory whose name ends in `.txt`. If none does, that coverage should move there rather than simply disappear. The fifo, the symlink loop, the long lines and the non-UTF-8 names all stay.

The tests should still assert exactly what they did before: the same rounding table, the same overflow message built from the third file and the computed line, and the same recorded browse call. A quick check is to break one rounding entry and confirm the merged expectation still fails and names the value.